The menu action in slot 6, new_zujianV1 (create components from bodies), is a placeholder that only reports the feature as unavailable. Users need it to actually work, so they can turn selected bodies into new component parts under the assembly from the menu.

The UF_MB_action_t table binds each menu button to a handler. Slots 3 through 9 still use the not_available<N> stub, so pressing slot 6, new_zujianV1, does nothing useful. The component-building pieces now exist alongside this file: create_component (FileNew plus CreateNewComponentBuilder), 保存组件 for saving, 移动组件 for restructuring under a parent, and cleanup helpers such as 关闭内存未显示部件 and 去除参数. The menu just isn't connected to them.

I want the registration file to change as little as possible. I'll include assembly/zujian.hpp and bind row 6 to launch_zujian, keeping the index argument 6 so the button position doesn't move. The other rows stay stubs. I won't copy dialog logic into this file, which should only register handlers. I still need to check that zujian.hpp declares launch_zujian with the signature Row expects. A manual check should confirm that button 6 opens the tool, not the unavailable message, and that the neighbouring buttons still report as unavailable.